Building the list of spine archive paths does more work than it needs to. For every spine href, the OPF folder is scanned again for dot segments, even though the folder is the same for the whole book. On books with long spines this adds up. The list should come out the same as before, but the folder check should happen once per book, not once per entry.

Today BuildSpinePathList calls SpinePath for each href, and SpinePath asks IsPlainHref whether the href can simply be joined to the folder. IsPlainHref checks the href for '%' or '/', a leading backslash, and dot segments. It also runs HasDotSegment on opfFolder, and that part gives the same answer every time. I'll hoist the folder check into BuildSpinePathList, compute plainFolder once, and pass it into SpinePath. IsPlainHref then takes only the href. SpinePath takes the fast join path only when plainFolder and IsPlainHref(href) are both true, so it behaves exactly as before. I'm also replacing find_first_of with a ranges::any_of over the two characters. This is a small choice, and it needs <algorithm> included, which I should check.

I prefer passing a bool over caching inside SpinePath or keeping a two-argument overload, because the caller already owns the loop. Any other callers of SpinePath or IsPlainHref probably need updating to the new signatures, so I'll grep for them. Tests should confirm the output is the same for an empty folder, a folder containing "./" or "../" segments (these must still go through full resolution), and hrefs with '%', '/', a leading '\\', or dot segments. Plain hrefs under a clean folder should still be joined with a single '/'.